When an older folder holds twin rows under one code, a delete question for a vehicle or a contract names only the description or the client. The operator cannot tell which twin is meant. A refused save also reports "changed" even when the row's twins are no longer the row loaded. The question should name the plate, and the refusal should say which of these happened.

Today `mudou` builds a refusal Resultado with desfecho Mudou, the message from `textoconferencia(c)`, the icon and the code. It does not record which Conferencia caused it, so a caller or a test cannot tell Alterado from Repetido afterwards. I store `c` in the Resultado's new conferencia field. Once the field exists, the Conferencia enum has to move above Resultado in the header. Among twins, a row reported as "changed by another counter" may really be "none of the twins is it any more". I add a `repetido` check that counts up to two rows of the code (LIMIT 2 keeps the count cheap). I also add `comgemeos`, which turns Alterado into Repetido when the loaded row had twins. The Resultado overload changes only Mudou answers whose conferencia actually shifts, and then rebuilds the message from the new value. Removido and Igual pass through untouched.

For the delete questions, `complaca` trims the description and the stored plate. It shows the plate through `placa::mostra` as "placa ABC-1234" and joins the two with ", ", falling back to either part alone when the other is empty. The contract question in the tests then expects the client name followed by the plate. When the folder has no such client, the question should be the plate alone. Tests should pin down that wording and the refusal message among twins. The vehicle and contract windows probably still need a look, to call these helpers where they ask and where they load a row.